A CPUIDMutex can hang for good in Lock(-1), or while a new process opens the shared object. This happens when the lock word names a holder thread that no longer exists, but the kernel never marked the lock owner-dead. One way this arises is a holder whose kernel record of its robust locks was lost. Robust-mutex recovery never fires then, so every waiter blocks forever. The wanted behaviour: a wait without limit fails instead of blocking forever. A process opening the name falls back to a process-local lock and prints a line naming the gone thread id.

Right now LockRepairing calls pthread_mutex_lock when no deadline is given and relies on EOWNERDEAD to get past a dead holder. That only works if the kernel walks the dead thread's robust list and sets FUTEX_OWNER_DIED in the lock word. If that record was lost, the word still holds the old tid with no owner-died bit. No one will ever wake the waiters, and pthread_mutex_lock never returns. OpenOnce goes through LockRepairing(nullptr) too, so even opening the name hangs.

My plan is to turn the unlimited wait into a loop of short timed waits, each kWaitSliceMs long. After each timeout I check the holder with a helper IsLockOwnerGone. It reads the tid from __data.__lock and treats it as gone only when the owner-died bit is clear and /proc/<tid> is missing with ENOENT. /proc/<tid> resolves thread ids as well as process ids. If /proc/self itself cannot be stat'ed, the helper answers false, so a system without /proc keeps the old blocking behaviour. The holder must be seen gone kGoneOwnerChecks times in a row before I give up. This guards against a tid being misread once, and the counter resets whenever the check fails. Then I set ownerGone_ and return false. Timed waits with a caller's deadline stay as they are.

In OpenOnce I read the owner tid before ReleaseMapping. If ownerGone_ is set, I call UseLocalMutex with a message of the form "is held by a thread that no longer exists (tid N) and is never given back" plus kNotUsedLocal, and return Done rather than Again. Otherwise it would retry against the same wedged object. The header comment on Lock needs to mention the new failure.

The test forks a child that exits at once and reaps it, which gives a tid that no longer exists. It then opens the mutex and writes that tid raw into the lock word through a separate mmap of the object. It checks three things. Lock(-1) on the already-open instance returns false. A fresh opener is open but not shared, can lock and unlock locally, and prints the tid line on stderr. The whole sequence finishes in under ten seconds. Afterwards it unlinks both the object and its ".holders" companion.